The repair code still carries opaque names that say nothing about what the parts do. The engine wrapper and the image writer are called after "Vostra" and "Aximage", their headers are Inspector.h, VostraPdfParser.h and DClgAximage.h, and the two helper programs in the program folder are named "Patchkin" and "Patchkin1". Anyone installing, packaging or debugging has to guess which helper draws page images and which makes a repaired copy. The engine, the image writer and both helpers should get descriptive names, so that the program folder and the code read plainly.

Today RunVostraEngine builds a CVostraPdfParser, hands it the poll callback and pollData, and calls RepairFile. WriteImagesWithAximage does the same with a DClgAximage when SORVANE_HAVE_IMAGEPDF is defined. ImageHelperPath returns programFolder / "Patchkin", and RepairHelperPath returns programFolder / "Patchkin1". None of these names tells a reader the role of the thing it names. The helper filenames matter most, because they are what someone sees in the installed program folder.

I am renaming only, with no change in behaviour. The wrappers become RunRebuilder and RunImageWriter. They now construct CPdfRebuilder and CImagePdfWriter, and include PdfRebuilder.h, ImagePdfWriter.h and CandidateInspection.h in place of the old headers. Those classes and headers are renamed elsewhere in the same effort, and I still need to confirm they exist with the same members: m_pfnPoll, m_pollData, m_imageFiles and m_stopPoll. The helpers become "sorvane-page-images" and "sorvane-repaired-copy". Each new name says what that helper produces and carries the project prefix, so it won't clash with other files in the folder. I keep both path functions rather than inlining the names, because tests and callers rely on them.

Several other places have to follow the new names. The header declarations and their comments need updating. CRepairSetup's defaults for engine and imageWriter must point at the new functions. The tests that assign m_setup.engine need changing too. So do the test scripts installed under the helper names and the log-prefix checks. Those checks compare fixed-length substrings, so each length has to match the new name plus its trailing space: 22 for "sorvane-repaired-copy " and 20 for "sorvane-page-images ". The tests should still pin the call order, with the repaired copies first and then the images. Packaging or install scripts that copy the helpers probably need the new filenames as well, and that still needs a look.